When an FTP server refuses the name of a file being transferred, the transfer is retried in the other connection mode, and it fails again in the same way. The worker has no way to learn which reply code ended a command. The client should stop repeating attempts that cannot succeed.

Right now the connection object only records a reply's text and whether it was a success (set_response, last_resp, the response state). The numeric code that the control session gets in on_reply is never stored. So KV_FtpActTrans cannot tell a 501 or 553, which reject the file name itself and will come again on every attempt, from a 550, 552 or 4xx, which can go away. I'll keep the last code in the connection as an atomic, because the control session writes it and the worker reads it. It starts at 0 before any reply arrives.

Order matters here. on_reply has to store the code before set_response, because set_response wakes the waiting command, and that command may read the code straight away. The header comment needs to say this. Because a new reply overwrites the value, the transfer must read it right after its own cmd returns. That belongs in the new trans_cmd helper, which also sets arg_refused so that the retry in the other mode is skipped. A test should check that a 553 reply to the transfer command gets no second attempt in the other mode, while a 550 still does.